The loading window and the About dialog currently open with ordinary window decorations, including minimise and maximise buttons, and possibly a close button on the loading window. The loading window should show no minimise, maximise or close button. The About dialog should look like a proper dialog: a caption and a close button, but nothing to minimise or maximise. This matters because those buttons make no sense on a fixed-size dialog or a transient splash.

Right now TFormAbout passes only the owner to QDialog. That leaves the window manager to decide the decorations, and on most platforms that means minimise and maximise buttons on a dialog whose size is fixed by setFixedSize. The loading window already carries Qt::WindowStaysOnTopHint, and its test checks for that. It probably has the same default button set, though I still need to look at how its flags are built. The fix is to ask for Qt::CustomizeWindowHint and then list only the hints we want. For About, that is Dialog, title, system menu and close button, set in the constructor so nothing else has to toggle flags later. For the loading window, it is the stay-on-top hint with custom hints and no buttons. Without CustomizeWindowHint, Qt ignores the explicit button hints, so that flag has to be there.

The tests should pin the flags directly. For the loading window, CustomizeWindowHint is set, and none of the minimise, maximise or close button hints are set. For About, CustomizeWindowHint is set, minimise and maximise are absent, and close is present. The existing title, size and ButtonClose behaviour checks should still hold. I should also confirm that removing the close hint from the loading window doesn't stop it from being closed by code. That needs a look, since other code drives it.